Reading or writing settings in a large INI section is far too slow. When another program has filled a section with a huge number of keys, each of our single-key reads and writes searches the whole section linearly for its key. A few hundred calls against a million-key section take about a minute. Large menu files saved key by key hit the same wall. Lookups in a big section should feel instant. Results must stay the same: fresh reads of the file on every call, case-insensitive section and key names, values rewritten in place, and new keys appended at the end of the section.

Today every Ini_Unit call reads the file anew, which the existing test EveryCallReadsTheFileAnew pins. It then walks the section line by line, comparing each key case-insensitively until it finds a match. That is linear in the section's size per call. When a foreign program has put a million keys into [General], hundreds of IniReadInteger/IniWriteInteger calls multiply into a minute. The menu designer's save is probably suffering from the same lookup, since each of the six keys per item searches everything written so far. The registry store seems to show the same pattern.

I don't want a long-lived cache of parsed files. Correctness depends on seeing edits made between calls, so any speedup has to keep the per-call fresh read and make the search itself cheap. I'll probably make it a single pass over the section that matches the wanted key without per-line overhead, or an index built while reading, so the cost is one scan rather than repeated scans. Writes must still replace an existing key's value in place and append a new key after the last line of the section. Section and key matching stay case-insensitive: "general" and "UNKNOWN999999" must still resolve.

The test should build a section of a million unknown keys plus 400 known ones, then read all known keys. It should also read the last unknown key with different casing, overwrite Known7, add Added, and reread everything. The elapsed time goes under a loose 10-second bound that only catches the quadratic behaviour. A final check that the file ends with Known398, Known399, then Added pins where appended keys land.